Logged bill promotions should still have their lines fetched and rewritten once the shared keyed fetch starts writing the whole line-selecting condition itself. It then needs to know which column holds the bill's id, since it may shape the match, for example to allow for key case. Today the bill fetch fixes the column and leaves only the tail of the condition open.

Right now `take_logged_bills` gives `take_marked_promotions` a `line_query` that prefixes "where a.masterbillid" to a bare suffix like " = 'P1'" or " IN (...)". `KeyedFetch` can only add that tail, so it has no control over how the column is matched. That is probably how a logged lowercase key like p7 ends up missed. `MarkedPromotions` and `KeyedFetch` are being changed so that the caller names the column (`line_key`) and the fetch builds the full condition. So the bill lambda must prepend just "where ". Changing how the fetch matches by editing strings the caller has already put together would be brittle, so I'm not doing that.

The column must be `a.masterbillid`, using the alias from the join in `bill_query`. The other settings stay the same, including `open_without_entries = true` and both delete statements. Gifts and promotions already have the same rework. A test should check that a logged bill's lines are still fetched for a single id and for a prefetched IN batch, and then rewritten.